The sandbox service and its test suite name types inconsistently. Classes, structs, enums and type aliases are lowercase snake_case (service, service_options, reset_mode, control_mode, seed_kind, row, the json alias, the service_test fixture), which looks just like functions and variables and reads poorly next to the fixtures and helper structs in the tests. The types should be renamed to PascalCase throughout the service and its tests, so a reader can tell a type from a value at a glance. Behaviour must not change, and every existing test should still pass.

Today this test file refers to the shared fixture through a local alias, core, that points at service_test. It defines a second fixture, without_control, that derives from service_test and turns control off through control_mode::disabled. Small case structs named refusal, bad and refused hold the table-driven inputs. The options and persistence tests use service_options, service::create, reset_mode, seed_kind and row, and json::object() appears where an empty body goes to the control endpoint. All of these are types, but in lowercase they look the same as the functions beside them, such as client, control, token_for and parse_command_line.

The cause is project-wide. The service library declares its types in snake_case, so every test follows that pattern. Fixing only the tests would leave them out of step with the headers. So the rename goes across the whole project: Service, ServiceOptions, ResetMode, ControlMode, SeedKind, Row, Database, App and Result in the library, and ServiceTest plus the Json alias in the shared test header. The service creation code moves to the new names, and while I'm in there it uses TAVRIN_TRY in place of the hand-written error checks. That switch needs a quick check that it still returns the same errors.

In this file the fixture alias becomes Core and the derived fixture becomes WithoutControl. I'm renaming the alias rather than dropping it and writing ServiceTest straight into TEST_F. Keeping it leaves the test names reading as Core.Something, which is shorter in output than ServiceTest.Something. The local case structs follow the same rule, so they become Refusal, Bad and Refused. I keep enumerator names as they are (disabled, enabled, keep_data, reset_to_seed, large), because only type names change. Functions and members also keep their snake_case: message_of, token_for, post_json, m_options, max_body_bytes, start_in_background, get_header_value.

The TEST(options, ...) and TEST(persistence, ...) suite names are gtest identifiers, not C++ types. I leave them lowercase so I don't widen this work into renaming test suites. The constants k_ui_origin and k_password also stay as they are.

Several edge cases need care. TEST_F ties the test to the fixture class name, so Core has to resolve to ServiceTest before the macro expands, which the using alias provides. The WithoutControl constructor must still set m_options before SetUp runs, because the shared header says tests change options in their own constructor. In the persistence test, the lambda parameter type and the Row in the first<std::string> callback both have to match the renamed library types, or the file does not compile. The Accounts fixture in another test file and its Refusal struct need the same treatment, and any other test sources are probably in the same state.

No behaviour changes, so the existing tests are what pins this down. They need to compile against the new names and pass as before. That covers CORS preflight for the UI origins, refusals for other origins and headers, the 400 messages for bad bodies, the 413 for oversized bodies, the JSON 404, scripted faults and hangs, reset and auditing, the missing control endpoints when control is disabled, command-line parsing with its exact refusal messages, and file persistence across keep_data and reset_to_seed. If anything in the service code, the fixture header or the other test files still uses an old type name, it fails at build time, which is the check I want.